The multi-line answer box in the exchange window does not give back its text as it was set. Reading it yields the editor's plain-text form, so the CR LF line endings of an answer come back as bare LF. Callers and tests should get the exact text with its line endings intact, as a text-box's text property would. That way what is read or copied matches what the program under test sent.

Today the tests read the answer box with toPlainText(), which exposes the box as an editor. For the BOM answer they can only check "\n\nsuccess", because the editor's plain-text form normalises line breaks. So the separator before the body, probably CR LF pairs, cannot be checked as received. I am reshaping MultiLineTextBox so that it holds its editor instead of being one, and offers text() that returns the string as it was set. The box's text is then the source of truth and the editor is only its display. I prefer this to stripping or restoring '\r' in every caller, because any such fix at the call sites would drift.

Because the box is no longer a QPlainTextEdit, code that reached into it has to change. The context-menu hookup in ExchangeActions asks the box for its standard menu at the click point and maps that point from the box itself, since there is no box viewport any more. The menu test sends its event to the viewport of the inner QPlainTextEdit, found as a child. In this file the tests switch to text(). They should pin down that "\r\n\r\nsuccess" survives, that the hex view, once the checkbox is ticked, still shows the ef bb bf bytes and "|...success|", and that answerText in the journal stays null. They should also check that a failed exchange still shows "（没有收到应答）" and the failure reason.